In the demo backend, signing in with any e-mail that does not belong to a business member always makes you the same user, "demo-user", named Demo Shopper with the demo e-mail. So two people trying the demo with different e-mails share one set of favourites, one cart and one order history, and the app shows the wrong e-mail. Each e-mail should be its own user. The registered demo shoppers should keep their own ids and names, and a given e-mail should get the same user id again after the demo backend restarts. The e-mail should also survive a token refresh.

The sign-in route lower-cases and trims the e-mail, then sets userId to the literal "demo-user". It then loops over memberList(), which probably swaps in a member's id and business when the e-mail matches. Anyone who is not a member falls through as "demo-user". claimsFor then fills in the hard-coded Demo Shopper name and demo@vendrova.test for any id that memberById does not know. The kShoppers table already lists named shoppers with their own ids and e-mails, but sign-in never looks at it. As a result, every non-member e-mail collapses onto one user, and the tokens never carry the e-mail that was actually typed.

I will resolve the id from the e-mail before the member loop runs. If the e-mail matches an entry in kShoppers, that shopper's id is used. Otherwise the id is derived from the e-mail itself: a SHA-256 of its UTF-8 bytes, with the first 8 bytes hex-encoded behind a "u-shopper-" prefix. I considered a counter or an in-memory map from e-mail to id. Both would hand out a different id each time the demo process starts again, and the requirement is that an e-mail keeps its id across restarts. A hash needs no stored state and still gives every e-mail its own id. Using the raw e-mail as the id would also be stable, but ids end up in records and routes, and a fixed-shape token of hex digits is tidier there. The demo e-mail is itself in kShoppers under "demo-user", so the existing demo account keeps its id.

The claims need the same treatment. A registered shopper found by the new lookup gets their real name and e-mail, with the name split at the first space into first and last name. An unregistered shopper has no stored record anywhere, so the only place their e-mail can live is the token. I will add an optional email argument to claimsFor, accessToken and refreshToken. The fallback branch uses that e-mail when one is given and the demo address otherwise. The refresh token gains a user_email claim only when there is an e-mail to carry.

The refresh route rebuilds the access token from the refresh token's claims, so it has to pass user_email through as well. Otherwise a refreshed session would quietly revert to the demo address. At sign-in, members are passed an empty e-mail, because memberById already knows who they are and their claims come from their member record. Only shoppers carry the e-mail. Other routes that read the user's e-mail, such as the profile route, probably still need a look to confirm they take it from the token rather than a fixed value.

The edge cases follow from how the e-mail is normalised. Upper-case or padded e-mails reach the lookup already trimmed and lower-cased, so "A@x" and "a@x " resolve to the same user. An empty e-mail hashes like any other string and gets a derived id. Eight bytes of digest makes collisions between demo e-mails unlikely enough for this purpose. A registered shopper's first name is everything before the first space, and the last name is the remainder.

The tests should pin down several things. Two different e-mails must sign in as different user ids. The same e-mail must get the same id from two separately started backend processes. The demo e-mail must still map to "demo-user". After a refresh, the access token must still carry the shopper's own e-mail. Starting the backend and reading the user id from a login reply are worth factoring into small helpers, so that a test can start a second process and compare the ids.